The git view's place list only covers the hosted agents' directories. It should also show the repository's worktrees and the background Claude sessions. Listing them means running `git worktree list` and `claude agents --json`, and those calls must not stall the UI. Their results should arrive from worker threads and refresh periodically, with at most one of each kind running at a time.

Today the App struct holds only an `agents_wanted` flag, under a "Background workers" comment. Nothing carries worker results back. `refresh_places` builds its list from the hosted agents' directories alone. I want the App to own the channel that workers send on, `background_tx` and `background_rx`, created in `create_app` with a small bound. I also want it to hold the latest `worktrees` and `background_sessions` that list-building code can read. To enforce one worker of each kind, I add the running flags `agents_poll_running` and `worktrees_listing_running`. I add the timestamps `agents_polled_at` and `worktrees_listed_at`, which `create_app` backdates so both listings are due at once. I also add a `dispatch_succeeded` flag, because a successful dispatch probably makes a fresh session poll worthwhile. I move `agents_wanted` up into this new group, since that is where it belongs.

Polling on a worker keeps slow subprocesses off the UI thread. One bounded channel with a variant result is simpler than one channel per kind. The edge case is a listing that times out. Its result carries a `gave_up` notice, and the running flag must still be cleared when it arrives. Tests should check that a Worktrees or Agents result updates the stored list and clears the right flag.